In the parameterised FirstLayoutTest tests, the host's picture answer is written out twice, word for word. Each copy answers every image request with a red solid picture at the case's height. I want this answer in one place on the fixture, so the tests read more clearly and the two copies cannot drift apart when the answer changes. No behaviour should change.

APageLoadedBeforeTheWindowShowsIsLaidOutAtItsShownWidth and AHeightChangedBeforeTheWindowShowsLaysNothingOutAgain each set m_host->m_answer to the same lambda. The lambda captures by reference, answers the notification's cookie with SolidImage(60, c.pictureHeight, Qt::red), and returns 1. The fixture already has helpers such as PlaceInHiddenWindow, so a protected member that installs this answer fits in beside them. It can read GetParam().pictureHeight itself, so the tests don't pass anything.

One detail matters when moving it. Inside a member function, capturing by reference would bind to a local that is gone once the helper returns, and the answer is called later. So I capture the height by value, along with this, for m_host. The fixture outlives every answer, so capturing this is fine. Each test still installs the answer before PlaceInHiddenWindow, as it does now, so the call order stays the same. The tests keep their local c for c.html and the expectations. I'm not adding a new test; the two existing tests passing unchanged across all parameter cases is the check that the helper behaves exactly like the inline copies.